A report list view needs each report line shown as it would be displayed. Today there is only the joined text, so stored lines carry trailing line feeds, carriage returns and tabs, and embedded line feeds, which show as clutter or blank rows. Long lines must stay whole.

Right now the report code gives me AppendReportLine, JoinReportLines, which concatenates the stored lines exactly as they are, and WriteReportFile, which writes them with CR LF. None of that fits a list display. A stored line like "\nData:\n" or "x\n\ny\t\r\n" needs to become separate rows, without the line-end characters. Splitting the joined text would lose where one stored line ends and the next begins, and it would keep the trailing whitespace. So I will walk the stored lines one at a time. For each, I trim trailing tabs, CR and LF with find_last_not_of, and skip the line if nothing is left. Then I split what remains at each '\n' using a string_view so nothing is copied until an entry is emplaced.

Inner line feeds should keep the empty entries they create: a leading "\n" gives an empty row, and "x\n\ny" gives an empty row in the middle. The last piece is never empty, because the trimmed text ends in a character that is not a line feed. Lines have no width limit. The header needs a declaration and a comment describing these rules. The test should cover a title line, lines made only of whitespace, embedded and leading feeds, a CRLF ending, a line with no ending at all, and a 600-character line that comes back as a single entry.